Looking up a user-facing string currently means writing `Bundle::main().localizedString(QStringLiteral("key"))` at every call site, including the "ok" button in ThreadBuilder's error alert. That is noisy and easy to get subtly wrong. We want a short, uniform way to fetch a localized string by key, adopted across the codebase.

Today ThreadBuilder::setFromRequest handles a failed request by taking the first error code, mapping it through ErrorMessages::errorForCode, and showing an AlertView. The alert's single button label comes from `Bundle::main().localizedString(QStringLiteral("ok"))`. The same pattern is repeated in many controllers, cells and builders. One helper even builds a `QString::fromLatin1(key)` by hand before the lookup. Every caller has to know about Bundle and the main-bundle singleton just to translate a key.

I'll use a free `localized()` helper that takes the key as a C string, and switch the include from Bundle.h to Localized.h. The helper has to return the same text as the old lookup, so "ok" still resolves to the same button label. It should take `const char*` so both literals and runtime keys work. While editing the includes here, I'll also sort the app/config and app/model lines. A test should check that `localized("ok")` matches what `Bundle::main().localizedString` returns for that key. I should also check whether any other file still includes Bundle.h only for this one lookup.